The game always opens in a window whose size is never kept between runs, and the options menu has no way to go fullscreen. Players want a fullscreen toggle in the options menu that takes effect immediately and is remembered. The window's size should also be remembered, so the game reopens the way they left it.

The options menu already has entry 65 for pausing in the background. It switches its caption by checking a predicate and writes "pause_on_focus_loss = yes" to the ini at once. Fullscreen should work the same way. I am adding entry 66 to kFixedEntries with Text::options_fullscreen and Text::options_windowed, and a predicate plays_fullscreen that asks the platform window. That way the caption follows the real window state rather than a copy that could drift. This means the window interface needs fullscreen/set_fullscreen and size/set_size. Every stub window in the tests must implement them too.

Saving the size is awkward. While fullscreen, the window reports the desktop's size, and that must not overwrite the windowed size. Also, nothing should be written when nothing changed. The size parser has to reject partial, too-small, overflowing or trailing-junk values and fall back to 800x600 with one complaint. In the language test, I check that toggling 66 flips the window, swaps the caption, and writes "fullscreen = yes" and then "fullscreen = no".